The stereo path of this effect costs too much CPU. Each sample runs the whole left chain and then the whole right chain, one after the other. While the right channel sounds, it copies every left filter coefficient on every sample, even when nothing is gliding. The oversampler also ignores the vector units the CPU offers. I want stereo and mono processing to be noticeably cheaper with output that stays bit-for-bit identical, so presets and renders do not change. Tests need a way to read each channel's last output sample in double precision, before it is converted to float.

Today processStereo works sample by sample. It always calls advanceFade. It runs processChannel for the left channel if that channel is active. If the right channel is active, it copies the coefficients of every band, the high cut and the low cut from left to right, then runs processChannel for the right. Inside processChannel the filters advance their glides through processPass and processPeaking. The saturation curve is a switch on quality that calls the oversampler. The meter and the gate run at the end. The two channels form two long serial dependency chains that never overlap, and the coefficient copy runs even when the left filters have not recomputed anything.

While both channels are active, I will run the two chains side by side in the two lanes of a 16-byte double vector. Lane 0 does exactly what processChannel does for the left channel, and lane 1 does the same for the right, operation for operation. The right lane uses the left filters' coefficients directly, because that is what the right filters would hold after copying. Keeping the same operation order inside each lane is what keeps the result bit-identical. Merging the two channels' arithmetic, or reordering sums, would change the output. That is why filterPair evaluates in the same term order as BiquadFilter::filter, which now stores its coefficients as an array c[]. I still need to check that the compiler does not contract these expressions into fused multiply-adds differently in the two paths.

The lane state lives in a separate structure. Lockstep gathers the filter histories and one-pole states when it starts and scatters them back when it ends. It ends when either channel goes inactive, and also at the end of every processStereo call, so the channels' own copies are valid again between calls. Leaving lockstep also copies the left coefficients to the right, because the right filters would have held the last of them. Outside lockstep, the per-sample copy becomes conditional. To support that, the glide step is split from filtering (advancePass, advancePeaking), and each reports whether it recomputed. The left channel marks the right coefficients stale when something recomputed, and setSampleRate marks them stale too. The saturation switch and the gate move into small helpers, and the paired path shares the gate helper with the scalar path. The paired path calls meter and gate in the same order as before: left, then right.

The oversampler gets a kernel for each instruction set. processStereo and processMono read the active instruction set once at the start of each processing call. Both paths call advanceFade only while a fade is active. I need to check that advanceFade really has no effect when no fade is running, otherwise this changes the behaviour.

The high-cut switch parse is rewritten with plain comparisons. NaN still maps to off, and only zero versus non-zero matters. Infinite values, however, now map to ±1 instead of 0. I need to check that nothing relies on infinity meaning off. Edge cases in the lockstep path: a channel going inactive in the middle of a block, the high cut switching while in lockstep, and a sample rate change between blocks.

The test should pin down exact equality. I will expose lastOutput through getLastOutput, because the float conversion would hide small differences. The test should compare the new path against a reference scalar run sample by sample, as doubles. It should cover all quality levels and every available instruction set. It should include parameter glides, channels gating off and back on during a block, a sample rate change, and mono processing.